When a download does not complete, callers such as the mirror downloads cannot learn why: the server's status or the connection error goes only into the log book. The reason should be available to them so a failed mirror can be reported in one line. Separately, the window should keep answering while a new partial copy's identity is being written to disk.

Today `download` catches `TooLarge` and other exceptions, logs the message, and returns a `DownloadEnd`. The message is then lost to whoever called. The mirror side is about to hold a mirror's log-book lines back and name a failed mirror in one line, so it needs the reason. I keep it in a `lastFailure_` member. I clear it at the start of each `download` and set it in both catch branches from the same text the log quotes: `e.message()` for TooLarge, `messageOf(e)` otherwise. That way a complete download leaves it empty and a stale reason never survives into the next call. A test should check that it is empty after a complete download, holds the quoted status after a failure, and is cleared when a later download succeeds.

`PartialDownloadStore::startAnew` now takes a callback that runs while the identity is written through to disk, instead of pumping on its own. In `fetch` I pass `checkpoint_`, the update's checkpoint, so the window keeps answering during the write. The existing store tests need to pass an empty function.